Some Linux errors, such as a damaged file system, a drive with no disc or card, an encrypted folder whose key is not loaded, or remote and network I/O faults, show up as generic errors. Their wording is the system's text, often English, in an otherwise Chinese interface. Users should get specific Chinese explanations, and any error that stays unclassified should read as Chinese words plus the error's name.

Today FileSystemError::Kind has no values for these cases. ErrorKindFromErrno sends EUCLEAN, ENOMEDIUM, ENOKEY, EPROTO and EREMOTEIO to Other. errorFromErrno fills systemText from strerror in the local 8-bit encoding, which is usually English. I am adding five kinds right after InternalFault, mapping each errno to its kind, and giving each a Chinese sentence in DescribeError. For systemText I now use a fixed Chinese phrase wrapped around strerrorname_np. When that returns null for an unknown errno, I fall back to the number. The comment on systemText has to say it may now hold the error's name. I am also rewording the CrossDevice text, because the program only renames within the parent, so that error means something like overlayfs refusing the rename.

The errno table test needs to check EUCLEAN and EPROTO against their new kinds. It should also keep one errno that still maps to Other, EBADMSG. The systemText check needs to compare the exact Chinese wrapper with the errno name instead of only checking that the text is non-empty. Any other code that switches exhaustively over Kind probably needs a look for the five new values.